The message dialogs' buttons ("閉じる", "はい", "いいえ") are fixed Japanese text. The game is gaining a choice of on-screen language, so these buttons need to follow the chosen language the same way the other dialogs' captions do. English players should not be left with Japanese buttons.

Today MeSForm builds its close button, and MesQWin its yes and no buttons, from QStringLiteral constants. The strings are compiled in as-is and never pass through Qt's translation lookup, so switching language cannot change them. The other dialogs (NewGameWin, Versions, SetWIn) are moving their captions to tr(), and the settings dialog gains a language row. These message boxes are shared by many screens, so leaving them out would be the most visible gap.

The straightforward fix is to wrap the same Japanese source text in tr(). That keeps Japanese as the source language and lets the translation catalogue supply English. tr() resolves in the MessageLook/QDialog context, so the message-box classes probably need Q_OBJECT for the context name, and that still needs a check. The caption and body text arrive from callers and stay their responsibility. A test should confirm the buttons read "閉じる"/"はい"/"いいえ" with no translator loaded, and show the English text once the English translator is installed.